Database commands can hang far longer than the configured limits. A server that answers a byte at a time keeps each read inside its per-read time-out, so a statement or connect can run on without end. When the link drops while a change is running, the user gets a plain connection error and cannot tell whether the change was applied. Also, encrypted connections cannot be required: the settings should allow TLS off, on, or on with certificate verification, and the connection must be refused rather than fall back to clear text. Each command should finish or fail within one overall deadline, with clear messages.

Today `Session::open` sets only the reconnect and local-infile options, so the client library picks the transport itself and never negotiates TLS. `select` reconnects and retries when the connection is lost. `execute` pings first, retries a deadlock victim while `attempt < 5`, and on a lost connection drops the session and rethrows the raw error. The caller cannot tell whether the statement was sent, so it cannot tell whether the change may have been applied. Nothing bounds the whole command. The library's read time-out restarts with every byte received, so a slow-dripping server can stretch one call almost without limit.

I want one deadline per command, taken from `settings().deadline` in seconds. A watchdog thread that kills the query would need a second connection, and it cannot stop a stalled connect. Shrinking the read time-out does not help, because it still applies per read. The library offers an I/O wait hook (`MARIADB_OPT_IO_WAIT`). I will route every wait through my own poll, capped by whatever time is left. The hook gets no user pointer, so the deadline has to live in thread-local state. A scoped guard starts the timer at the top of `connect`, `select` and `execute`. A nested guard does nothing, so an inner reconnect stays under the outer bound. When the hook finds no time left, it records that and returns 0, which the library treats as a time-out. The catch blocks then check that flag before their usual handling, so a deadline stop is never retried, and they report it as its own error. Some cases need care in the hook: a zero or negative library time-out means no per-read limit, `remainingTime` is negative for a timer that never expires, and the poll has to be restarted on EINTR.

For the unknown outcome, `execute` tracks whether the statement left the client. In the text path that is just before `mysql_real_query`. In the prepared path it is after binding and just before `mysql_stmt_execute`, passed out through an optional pointer. A connection loss or deadline stop after that point becomes `OutcomeUnknown`, with a shared note added to the message. Before that point the kind is `Failed`. This needs the `DbError::Kind` values and a constructor that takes a kind, which I still need to check in the error header. The header also needs the guard class, `connectWithin` and `outcomeUnknownNote`. The settings need `deadline`, `tls` with `TlsMode`, and the CA, certificate and key paths.

To make lock waits fail at the server with nothing applied, each session sets `innodb_lock_wait_timeout` to half of the smaller of the read time-out and the deadline, and never below 1. That way a blocked lock ends before the client gives up on it.

For TLS, I force TCP so that "localhost" cannot go through a local socket, then set enforcement, verification only in Verify mode, and the file paths. Without the certificate check the library may still continue in clear text. So after the connect I require `mysql_get_ssl_cipher` to be non-null whenever TLS was asked for. A `CR_SSL_CONNECTION_ERROR` is reworded to say why the connection was refused.

There is a separate bug in `selectText`: a failed read can leave the field count at 0, so an error looks like an empty result. It should throw whenever `mysql_errno` is set. Tests should cover these cases. A server that trickles bytes should hit the deadline error within the bound. A connection cut after sending should give `OutcomeUnknown` with no resend. A cut before preparing completes should stay `Failed`. A TLS-required connection to a server without TLS should be refused. A read failure in `select` should raise an error instead of returning empty rows.